Every test, fuzz target and benchmark that needs the main window loads it and tears it down with its own copy of the same steps. The copies have already drifted: one test never disables the web engine, and cleanups release different windows. I want one shared way to load and unload the main window, and the picture benchmarks should use it too.

Right now the export and save benchmarks each build a BenchWindow, a benchmark-only helper that probably wraps the same sequence every test repeats. That sequence is: disable the WebStrip engine, create the shared lists, call LoadWindow with MainWindowDescription, and find the window by number. Teardown differs from file to file. Some delete the found window, one deletes every LoadedWindow, then ReleaseSharedLists runs. ModalWindowsTest skips SetEngineAllowed(false), and MainWindowTest looks the window up by the raw number 0x52010001 instead of the named constant.

I'll put a shared fixture in main_window_fixture.h. LoadMainWindow returns the window, or nullptr when loading fails, so each caller can do its own QVERIFY or return 1. UnloadMainWindow does the teardown. A scoped MainWindowFixture type covers the benchmarks' RAII usage. BenchWindow probably becomes redundant, so I still need to check whether anything else uses it before I drop it. Both benchmarks then construct MainWindowFixture, and nothing else in them changes.

There is one edge case. ModalWindowsTest used to delete every loaded window, so UnloadMainWindow has to cover windows that are still open, not only the main one.